Log calls across the camera, screen-recording and sound code pass bare numbers such as 1 and 2 as the severity. Nobody reading a call can tell what a 2 means, and nothing stops someone from passing a number that means nothing. The severity should be written by name at every call site so the intent is obvious. Each message should keep the severity it has today, with one exception: a camera recording that goes on without a microphone is a degraded case, not a failure, and should be reported as a warning instead of an error.

Today every `Log` call in this file takes a module, a plain integer level, and a printf-style format. The camera object logs 1 when it opens a device and when a recording ends cleanly, and 2 when the device stops delivering pictures, when the recorder cannot be created, and when `OpenCameraInMode` or `OpenCamera` reject their arguments. `finish` picks between the two numbers with `error ? 2 : 1`. The same pattern runs through the camera input, the screen-recording setup, the PulseAudio source, the microphone level test and the WAV temp-file code. Reading the call alone, the meaning of 1 and 2 has to be inferred from the message text.

The cause is simply that `Log` takes an int. I want it to take a named `LogLevel` instead, so 1 becomes `LogLevel::Info` and 2 becomes `LogLevel::Error`. A scoped enum gives more than named constants or macros would. Stray integers stop compiling, so the compiler finds every call site still using a number rather than leaving them to a grep. That also settles what else must change: every file that calls `Log` has to move together, which is why the camera input, `formatsFit`, `placeArea`, `makeFrameSource`, `startSound`, the PulseAudio source, the mic test and `WavTempFile` all change alongside this one. The definition of the enum and the `Log` signature live elsewhere and still need a look to confirm they match what these calls use.

The conversion is mechanical, with one deliberate exception. In `record`, when `audio->start(why)` fails, the code resets the audio source and carries on recording video only. That is not a failure of the operation the user asked for, so I log it as `LogLevel::Warning` rather than carrying over the old 2. Everywhere else I keep the severity the number had, so the filtering of existing messages does not shift.

The ternaries need care. In `finish` the level becomes `error ? LogLevel::Error : LogLevel::Info`, and in `WavTempFile::finish` it becomes `ok ? LogLevel::Info : LogLevel::Error`. Both branches have the same enum type, so the expression stays well-formed. If I mixed an enum with a leftover integer in either branch, it would not compile, and that is what I want. The message texts and format arguments stay exactly as they are. Some lines grow long, but re-wrapping them is cosmetic and can wait.

Other call sites I should check: `startSound` in the recording-setup file is only partly visible here, and there may be `Log` callers outside these modules. Any caller that computes a level arithmetically or stores it in an int will break and must be converted on purpose. It must not be cast back to a number. The compiler will point them out.

For tests, there is little runtime behaviour to pin down beyond severity. A check that captures log output should confirm three things. Opening a camera is logged at info level. A recording that finishes with an error is logged at error level, and one with no error at info level. A recording whose microphone fails to start is logged at warning level and still produces a recording. The rest is enforced by the type system at build time.